Grid footers that sum a column add every loaded row as it is. In lists that mix receipts and returns, the total comes out wrong, because returned goods and money should count against the receipts. Screens need a way to say, per row, that the row's values go into the footer sums negated. Counts must stay as they are. When nothing is set, the footer should behave as it does today. Money and quantity cells should also be formatted, sorted and summed from their exact stored values, not from values that went through a loose conversion.

Right now computeSummary handles SummaryKind::Sum by looping over rows_. For each row it adds Decimal::fromVariant(r.value(src)), so every row counts positively. It also pays for a QVariant round trip on each cell. displayText and sortBy also go through row.value(...) and Decimal::fromVariant, and for text keys they call toString().trimmed(). The row set looks able to hand out typed cells directly: isNull, decimal, text and a per-cell type. I want number columns to use those exact decimal cells for display, sort keys and sums. That way precision doesn't depend on how a QVariant happens to carry the value.

For the sign I am adding a per-row callback that takes the RowSet and a row index and returns an int, where a negative value means subtract. I chose this over a fixed "sign column" on GridColumn because the rule for what counts as a return differs between screens. It may be a document-type field or a flag, and the screen knows it, not the grid. The callback belongs on the model, which the TDataGrid wrapper forwards to. Changing it has to clear the cached summaries_, since they are computed once per load, and the footer then has to repaint. If the callback is null, every row adds as before. Only the Sum branch looks at the sign, so counts stay unchanged.

On edge cases: in displayText I test for null before the kind switch, so an empty number cell still shows nothing. The Number case that stays in the switch becomes a plain break, because it is now handled earlier. In sortBy, null cells keep their null key. Date and datetime cells still go through value(...).toDateTime() for the ISO text. Other text uses rows_.text(...), which probably already trims, because findRow now compares it directly against a trimmed value. That trimming is worth checking. Whether decimal() returns zero for a null cell in the sum loop also needs checking, since the old code relied on fromVariant for that.

A test should load rows where some are marked as returns and confirm the footer sum subtracts them. It should also confirm a count column doesn't change, that clearing the callback restores the plain sum, and that resetting the callback after the first summary read changes the result. Number display, and sorting with nulls, should match the earlier output for ordinary data.